When a transparent image is compressed to TIFF with lossy settings, which are the defaults when the format is kept, the result shows whatever colours happen to sit under the transparent pixels. Often that is black, so a soft-edged logo or glow comes out on a black or garbled background. Lossy TIFF stores JPEG data, which has no alpha, so the picture should be placed on white exactly as it is for JPEG output. That should also hold when compressing to a target size. Lossless TIFF can hold alpha and should keep its transparency unchanged.

At present the pipeline's process_file flattens onto white only when the output format is "jpeg" and the decoded image has alpha. encode_tiff has two paths. On the lossless path it writes a lossless TIFF. Otherwise it runs encode_jpeg on the RGBA buffer and wraps the result with wrap_jpeg_in_tiff. Its comment says outright that there is no white matte and that the JPEG keeps the colours stored under transparent pixels. A transparent TIFF source on default lossy settings therefore keeps its RGB under alpha zero, and for many files that is black. Decoding the output then gives a black surround instead of the white a JPEG export would give.

I could matte inside encode_tiff, but flattening already happens once in the pipeline, before the metadata and target-size handling. Doing the decision there keeps one place that knows JPEG data drops alpha. So I am adding a small predicate, encodes_jpeg_data(format, options). It is true for "jpeg", and for "tiff" whenever the output will be lossy. The subtle case is the target search. The comment I am writing says the target search encodes TIFF lossy, so with qualityMode "target" the output is JPEG-in-TIFF even if lossless is set. The predicate therefore returns true for tiff when qualityMode is "target" or lossless is false. I should still confirm the target search never falls back to a lossless TIFF, because that would wrongly flatten a lossless result. process_file then calls the predicate instead of comparing against "jpeg". encode_tiff's comment needs updating to say that alpha is dropped unread and that the pipeline supplies the white.

Edge cases: partly transparent pixels at the fading edge should blend toward white, not stay dark. Opaque pixels must stay as they are. Images without alpha are untouched, because the has_alpha check remains. Lossless TIFF must still report has_alpha after decoding, with alpha 0 in the corners.

For the test I'll build a 64×64 teal disc that fades out from its centre, with black stored under fully transparent pixels, and write it as a 16-bit RGBA TIFF. I'll run it three times into the same output directory: default lossy, target mode, and lossless. Each run should land on the expected de-duplicated name (glow_min.tiff, then " (1)", then " (2)"). The two lossy cases should decode without alpha and with a corner of at least 250 in every channel. The lossless case should keep alpha, with alpha zero in the corner. In all three the centre pixel should stay teal, with red at most 12 and green within 12 of 160, allowing for JPEG loss.